The LZW equality tests compare the table-driven compressor with the byte-at-a-time reference on many inputs, but every source they use hands over all of its remaining bytes on each read. The compressor is being reworked to code most bytes without branches and to send codes out in batches, so strings and dictionary entries will now run across the edges of reads. Nothing tests that. We need coverage showing that a source returning only a few bytes per read, as few as one, gives the same status and the same output bytes as the reference.

The forward-only test stream returns, on each Read, the smaller of the requested count and what is left, so one Read usually delivers the whole input. The compressor's new inner loop works on whatever one read has filled. It keeps the current id and the next slot in registers, stores keys and records into a sink slot while a string continues, and emits the codes in a batch at each clear and at the end. With a whole-input read, the edge of a buffer is seldom reached in the middle of a string, so a mistake in carrying the string's state over to the next read would slip past the existing tests. A read of one byte is the hardest case: the byte that is first in the buffer is also its last, so a lookahead or an "after this byte" step has nothing to act on.

I plan to give tForwardOnlyStream an optional piece size that caps each Read, with SIZE_MAX as the default so current callers behave as before. Inside Read the cap becomes a three-way std::min, which requires including algorithm for the initializer-list overload. I keep the cap in the stream rather than adding a new stream class, because the forward-only property matters too: a source that cannot report its size must not be given a way to look ahead.

The test takes repetitive text, random bytes, a long run of one byte and data drawn from a small alphabet. The long run builds long strings, and the other inputs fill the dictionary and force clears. For each input I compute the reference result once. I then run LzCompress over the pieces 1, 2, 7 and 4097, writing to an unbounded tLimitedStream, and check that the status and output bytes match. 4097 probably falls just over an internal buffer boundary.